A temp-file guard only keeps its file listed for removal on an abnormal end. When the guard goes out of scope normally, the file stays on disk, and a name the table had no room for gets no protection at all. The guard should own its file and delete it when it goes, even when the table was full. There should also be a way to hand a file back to the caller so it is kept.

Today the OVTempFileGuard constructor copies the name into the fixed szPath buffer only when OVRegisterTempFile returns OVRC_OK. The destructor just calls OVForgetTempFile. So the file outlives the guard, and when there is no room in the table the guard does nothing. I will keep the name in a std::string, sPath, whatever the registration returns. That way a name the table could not hold is still unlinked by the destructor, just not by a signal. The destructor unlinks first and forgets afterwards, so an ending that lands in between still finds the name listed; unlinking it a second time there should be harmless. A nullptr name stays a no-op.

For files that become results, I am adding Release(): it forgets the name and clears sPath, so the destructor leaves the file alone. The class declaration has to change to match. Callers that expect the file to survive probably need to call Release(), and each use still needs a look. Tests should check four things: a guarded file is gone after its scope, a released one survives both its scope and OVRemoveTempFiles, a full table still ends in removal, and a null guard does nothing.